When the window is made larger than its fixed size, for example when the window manager puts it into full screen, the area beyond Picture1 does not reliably show the plain window colour. That area should be the window's background colour, and it should stay that colour with no drawing or copying on our side. Picture1 should keep showing its frame where it did. Also, the window should open as soon as the start-up picture is decoded, without waiting for the rest.

Today FormWindow is an ordinary Qt widget that paints its own background. PictureBox already draws on the X server through its own native window, but only when every screen has a device pixel ratio of 1. Everything else the window shows, such as the area outside Picture1 when the window manager forces it larger, is filled by Qt on the client. I want the X server to paint that area itself. So when X11Surface is available I mark FormWindow paint-on-screen with no system background and return a null paintEngine, so Qt draws nothing. Then I set the X window's background pixel to palette().window() once WinIdChange arrives and internalWinId() is non-zero, which is before the window is mapped. These attributes must be set after the children are created, because Qt gives any child made under a paint-on-screen window an X window of its own. PictureBox sets AA_DontCreateNativeWidgetSiblings for the same reason, so the hidden Image1 siblings do not get X windows.

The constructor now requires only the start-up picture to be decoded. PictureBox waits for the others and leaves the background where a picture never decodes. A test should force the window into full screen and check that the areas to the right of and below Picture1 are 0xEF grey, and that Picture1 still matches its frame.